The translator asks whether a keyword matches, ignoring case, for the first word of every line. Each of those checks is a call into the string utilities' source file and cannot be inlined. On large programs this cost adds up. The comparison should be cheap enough to be done in place at every call site, with unchanged results.

Today EqualsNoCase lives in the string utilities' source file. It checks the sizes first, then walks both views and folds 'A' to 'Z' down to lowercase by hand before comparing each character. The header only declares it, so every keyword check in the translator pays for a full call. I'll move the definition into the header as an inline function. It keeps the size check and the character-by-character loop, but folds case with AsciiLower instead of repeating the arithmetic. AsciiLower has to be declared before the function in that header, and I should confirm it lowercases only ASCII letters the same way. The out-of-line definition has to go, or the inline definition would clash with it.

The behavior should not change. Empty strings are equal, strings of different lengths are never equal, and bytes outside 'A' to 'Z', including non-ASCII ones, are compared as they are. A test should pin this down: mixed-case matches, a length mismatch, and a byte such as 'Ä' that must not fold.